The .conf generator window's layout looks cramped and awkward. The left column holding the key parts, value fields and tick boxes gets no more room than the output preview, even though it carries most of the controls. The key parts look like separate framed text boxes rather than the start of each config line. The "use Ctrl-Enter for new line" caption can be clipped in the narrow settings column. The header field can open scrolled to its end, so the first part of the header text is hidden. All of this should read cleanly at a glance.

Today the constructor gives the three columns stretch factors of 4, 3 and 4. The left column holds the value fields and tick rows, each prefixed by a key-part field. The user settings column gets 3 and the output preview gets 4. In practice the left column has the most to show: a read-only key such as "#maxconnections=" followed by an editable value or a tick. The preview is only text and can wrap or scroll. I want to give the left column 6 and cut the output to 3, leaving the user settings at 3. That hands the width to the controls that need it.

The key-part fields come from addKeyPart. Each one is made with confcontrols::readOnlyField, so it shows up as a normal framed line edit, and its width is fixed to the advance of "#maxconnections=" plus 12. Visually that turns each row into two boxes side by side. What I want is for the key to read as the flat beginning of the line that its value field or tick box finishes. I'll turn off the frame and set the palette's Base colour to the Window colour, so the field blends into the background. With no frame, the extra 12 pixels of padding is more than needed, so I'll drop it to 6. I'd rather not swap the field for a QLabel, because showModel writes into m_keyParts through QLineEdit::setText. The objectNames from kKeyPartNames also probably matter to whatever looks controls up by name. So the widget type stays the same and only its look changes. A short comment above addKeyPart will explain the intent.

The Ctrl-Enter caption in buildUserSettings is a plain captionLabel. The settings column only gets 3 of 12 stretch units, so the caption's long text can be cut off. I'll keep a pointer to it and turn on word wrap before adding it to the column.

The header line edit gets its text in two places, load and refreshPreview. Each one calls m_header->setText directly. After setText, a QLineEdit leaves the cursor at the end, so a header wider than the field shows its tail and hides its start. I'll pull this into a private showHeader method, declared in the header file, that sets the text and then calls setCursorPosition(0). Both callers will use it. refreshPreview runs on every output timer tick, so resetting the cursor there means the header always shows its start. That's fine because the field is display-only; if it were editable I would need to think about taking the caret away from the user.

The rest is reformatting to fit the line-length limit. The kKeyPartNames table moves to one name per line, and the order must stay exactly the same because addKeyPart indexes it by ConfOption. The long heading call in buildHeader, the readOnlyField call and the "was not written" message in save are re-wrapped with no change in behaviour. Nearby windows are getting similar tidying, such as the coin presets note height and the narrow preset buttons, but those are separate.

For tests, I'd check a few things. kKeyPartNames should still map each ConfOption to the same objectName. Each key-part field should report hasFrame() false, and its Base colour should equal Window. After load and after a preview refresh, the header's cursorPosition should be 0. The Ctrl-Enter label should have wordWrap true. A quick look at the window at its default size would confirm that the key and value rows now read as single lines.